Plugin keyword records can only declare scalar fields today: usize, u8, f64 and bool. Some plugins need a list of weights, and there is no way to declare one. A record should be able to hold a sequence of floats. It should accept a pickled list, tuple, set or frozen set of numbers, with integers converted to float. When the reader refuses a value, the error text should match the one users already see from the other pickle reader. While doing this, the malformed-pickle messages should be brought into line with that reader's wording, and pickles that use unhashable dict keys or set items should be refused.

The keyword template describes each field with a FieldType of Usize, U8, F64 or Bool. It reads values into a FieldValue union of a u64 and a double, and Reader::convert maps each type to an expected-name string: "usize", "u8", "f64", "a boolean". No field can hold a vector. The union cannot carry a std::vector<double>, so FieldValue has to become a struct with u, f and seq members. The arrays in parse_plugin_kwargs and parse_positional then default-construct their entries instead of being zero-initialised with = {}. record_from moves the vector out, so it takes a non-const pointer.

In convert, I add an F64Seq case with the expected name "a sequence". It accepts List, Tuple, Set and FrozenSet nodes and rejects anything else through refuse_scalar. That gives "invalid type: floating point `1.0`, expected a sequence", "map", "string \"ab\"" and "unit value" for a float, a dict, a string and None. Each element goes through the existing F64 conversion. A bad element therefore reports "expected f64", a boolean is refused as "boolean `true`", and an oversized integer gives "invalid value: integer too large". The element messages come from the scalar path and need no new code.

Recursion is the subtle case. A list that holds itself would loop forever. The reader already tracks per-node state_ with Grey and Black. I mark the sequence Grey while its elements are read and Black afterwards, and refuse it if it is Grey when entered. That makes l.append(l) fail with "recursive structure found", which I expect refuse_scalar to produce for Grey nodes as it does for bool. Because convert now writes state_, it loses its const qualifier.

In the decoder, a few messages change to match the wording I want users to see. "stack underflow" becomes "pickle stack underflow", and the invalid-UTF-8 text becomes "string is not UTF-8 encoded". The negative BINSTRING and LONG4 counts share "negative length prefix". The existing MalformedBytes expectation for "80052e" must be updated to the new underflow text. I also add require_hashable, which rejects List, Dict or Set nodes used as a dict key in set_item, as an item of FROZENSET (0x91), or as items added by ADDITEMS (0x90). Python never writes such pickles, so refusing them early keeps later readers from having to cope with them. Probably the reader's own rejection of those pickles in the other path also says "dict key or set item not hashable", but that still needs a look. The header comment and the static_assert in field() gain std::vector<double>, and field_type maps it to F64Seq.

The test should declare a record with a weights vector and a k usize. It should round-trip a dict holding a mixed int and float list, a positional tuple holding a one-element list, an empty tuple and a frozenset. It should then pin every refusal text: the wrong container kinds, a bad element, a boolean element, 2**64, a self-containing list, and a missing field. A second test pins the malformed-pickle texts at their offsets: underflow, non-UTF-8 SHORT_BINUNICODE, negative BINSTRING and LONG4, a list as a dict key at offset 8, and a list inside a frozenset at offset 4. Printing the doubles through ostringstream keeps "2" rather than "2.000000", which keeps the expected strings readable.